The access specifiers in the plugin factory interface declarations sit flush at column zero. The rest of the project indents access labels by two spaces. These classes should follow the same convention so the header reads consistently and stays clean under the project's formatter.

The `public:` labels in `IPluginFactory`, `IPluginFactory2` and `IPluginFactory3` start at the left margin. The member declarations beneath them are indented four spaces. I believe the project's formatter indents access specifiers by two spaces, which would make these classes stand out and show up as noise whenever the file is reformatted. That setting is probably a negative access-modifier offset against a four-space indent, and I still need to check it in the config. The fix is purely about whitespace: each `public:` moves to a two-space indent. Nothing else in these classes changes, including the virtual methods, the `iid` constants and the inheritance.

I could rewrite the file by hand in some other style, but running the formatter and matching its output is the better choice. Then the next formatting pass leaves the file alone. No other files change alongside this one. No behaviour changes, so no test is needed. A formatter check that passes on the header is enough.